The launcher's UI tests each carry their own copy of the code that reads the PPM snapshot the launcher writes and checks that the run behind it exited cleanly. The window, hub, move and page tests each have a slightly different picture type and reader, and their colour-counting helpers are shaped differently. When the snapshot format or its checks change, every copy has to be fixed by hand, and the copies already disagree. I want one shared way for tests to get a checked snapshot picture from a launcher run, so the suites behave the same and stay in step.

In this window test file there is a local Picture struct (width, height, RGB pixels with the top row first, and an at() accessor). There is also a readPpm that parses the "P6\n<w> <h>\n255\n" header with sscanf, rebuilds that header to confirm the bytes match exactly, and checks that the pixel count equals width*height*3. It also reports the file size through an out parameter. The snapshot helper in WindowTest expects exit code 0, then expects readPpm to succeed. SnapshotFileHoldsTheTopRowFirst does the same with ASSERTs and checks the file size against 16 plus 1180*780*3. The hub, move and page test files hold near-copies of the same code, differing only in extras such as count, countIn, orangeIn and creamIn.

I'll move the struct and the reader into a shared support header beside run_program.h and temp_folder.h, which I'll include as support/snapshot.h. It will offer snapshotOfRun(result, path), which checks the run's exit and returns the parsed Picture. One generic count(x0, y0, x1, y1, test) on Picture covers every file's counting needs, so the colour-specific helpers become free functions in each test file. Per-file member helpers would drag their colours into the shared type. A Picture& out parameter like readPpm's, kept at every call site, would leave each file repeating the exit-code check. Taking the whole RunResult lets the helper report err and out when something fails.

The file-size out parameter existed only for the one test here. I'll drop it and have that test call readFile(path).size() directly. That keeps the shared reader's signature plain, and the exact-size check stays local to the test that cares about it.

There is a behaviour shift to watch. The removed top-row test used ASSERT, so a failed read stopped the test before it indexed the pixels. If the shared helper only uses EXPECT and hands back an empty Picture, the following near() and at() calls would read an empty string. I need to check how snapshotOfRun reports failure, and whether the pixel checks in SnapshotFileHoldsTheTopRowFirst stay guarded. The hub file also checked that the "launcher snapshot:" line appeared in the output. The window helper keeps its own stricter check on that line, including the dimensions, so that stays here. The parser must keep matching the header exactly, because pixel bytes after the final line feed can look like white space to sscanf.

Then I'll rewrite the other three test files to use snapshotOfRun and the free colour helpers, and remove now-unused local helpers such as contains where nothing else uses them. The existing tests already pin the behaviour down: snapshot dimensions, the exact file size, background gradient colours at known pixels, and orange and green pixel counts. They should pass unchanged on top of the shared reader.